When a tabbed control bar saves its layout, one tab can fail to save its state. The caller needs to be told that the save failed, so it does not treat a partial save as a complete one. At the same time, one bad tab must not stop the other tabs in the same bar from writing their state to the registry. The wanted outcome has two parts. Saving a tabbed bar returns failure if any tab's save fails, and every other tab is still saved. Once the failing tab is gone, saving succeeds again.

`CKtvPBaseTabbedBar::SaveState` saves each of its tabs in turn. Before I touch it, I need to check what it does with each tab's return value. There are two likely faults. It may ignore the result and report success no matter what, or it may return at the first failure and skip the remaining tabs. Either one breaks the contract I want. The caller should learn that something went wrong, and nothing that could be saved should be lost.

The fix is to visit every tab and combine the results into one overall result. I have to write the combination so it cannot short-circuit. A form like `ok = ok && tab->SaveState(...)` would quietly stop saving the later tabs once one failed. The safe form calls `SaveState` first and then merges its result. The bar's own state should still be written as well. Early return stays out, because it is the second fault I described.

The test needs a tab that reliably fails. A `TestPane` subclass whose `SaveState` override returns FALSE does that. I attach it as a tab to an ordinary docked pane with id 41. `ScopedAppNames` keeps the registry writes in a throwaway application key. The test then pins down three things. First, the tabbed bar's `SaveState` returns FALSE. Second, the good pane's key, "KtvPControlBar-41" under the control-bar section path, can be opened through `CKtvPRegistry`, which proves it was still saved. Third, after the failing tab is removed with `RemoveControlBar`, reparented to the frame and destroyed, the same call returns TRUE. That last check shows the failure came from that one tab and is not sticky. The teardown order matters: the failing pane has to leave the tabbed bar before it is destroyed, so the bar never holds a dangling tab.